Helpers that exist only for testing or internal wiring, such as the pending-show check on forms, are declared in the public module headers. That lets any client code depend on them. They should stay reachable from tests but drop out of each module's public interface, so that internals can change freely.

Today the exit-sequence test includes the public forms lifecycle header. It calls forms::isShowPending to check that the nag screen support window is loaded but neither visible nor waiting to be shown. isShowPending sits in the public header next to the real API, so nothing marks it as internal. The same pattern appears elsewhere. platform has urlForAddress, isWebAddress, unitFloatFromBits, ansiCharacter and ansiCode. reading has readingBlocks. FrmMain exposes ValidateEntries publicly.

I want one convention across modules. Internal helpers move into a detail namespace, declared in a private header named with a _p suffix, which tests include explicitly. Making them static or file-local would hide them from the tests that pin their behaviour. For this test, that means including Forms_p.h and calling forms::detail::isShowPending. The assertions do not change. The forms source still needs a look to confirm it wraps the definition the same way and that other callers are updated. The test itself stays the same: the window is loaded, hidden, has no pending show, and was seeded once.